The fixed-size record files (items, account headers, corrections) are each read and written by their own hand-written byte-offset code, and that code is easy to get out of step. Each record layout should be described once, with one generic result type for multi-record reads. All callers, including the tests, should follow the new shapes.

Today the table records code reads and writes each binary record with separate put/get helpers at explicit offsets. Reading goes from raw char pointers, so the read side and the write side can disagree about a field's offset and nothing will catch it. Account journals come back as an AccountRecordsRead with an accounts list. I want a single field description per record, walked by both the reader and the writer, with reserved bytes skipped on read and written as zero. The multi-record read result becomes a generic RecordsRead over the record type with a records member. fromBytes takes a QByteArray, and tableName gets its own type, compared through padded().

In this test the journal check has to switch to RecordsRead<AccountRecord> and paid.records. The same check still wants exactly one paid account with receipt number 41. Other tests need the same rename, and the test helper header probably moves to support/testitems.h. The new tests should pin round trips of item, header and correction bytes, including reserved bytes full of junk and a table name padded with zero bytes rather than spaces.